The window dialogs test only ever loads three pictures, so the whole list fits on one page. The page buttons ("Next 30" and back) are never pressed through the real window, and nothing checks that a user's click on them reaches the handlers and changes what the list shows. I want the test to cover moving across a page boundary and back. That path is easy to break and otherwise goes untested.

Today the test writes a.bmp, b.bmp and c.bmp under pics and lists them in Zelvanobmp.log. It then loads the form and confirms that setListIndex(1) shows the first picture in Panel1 without firing an event. Next it confirms that setCurrentRow(2), standing in for a click, updates Panel1, Panel2 and the preview. With only three entries, the Command3 and Command2 page buttons would have nothing to page through, so the test cannot exercise them.

I'll generate 31 records, p0.bmp to p30.bmp, in a loop. Each record in the list gets a real 4x4 bitmap on disk, and ListText gets the same vector, so files and log cannot drift apart. 31 is the smallest count that leaves exactly one entry past a 30-item page. After loading, a Command3 click should leave one entry in List1, and a Command2 click should bring the count back to 30. The existing setCurrentRow(2) check then shows that the page after coming back is really the first page, because it must resolve to p2.bmp. The first-entry expectation moves to p0.bmp, and the size and preview checks stay as they are.

I use real clicks on the buttons rather than calling the form's handlers directly, because what matters is that the window's wiring carries the click through. I still need to check that window.wire connects Command2 and Command3. If it doesn't, those connections have to be added alongside this. The silent gate keeps any dialog from blocking during the clicks.